The person editor has a Photos tab, but it is empty. Users cannot add a person's photos, delete them, or edit a photo's description or taken time from there. These actions need to be normal tree edits. They should be undoable and redoable like the existing person, couple and document edits, and they should show sensible names in the undo history, so photo work fits the same workflow as everything else.

Today the tree-edit layer has commands for persons, couples and documents. The writer can delete a photo, which the person and couple deletions probably use, but there is no edit kind for adding a photo, deleting a set of photos or changing a photo field. The Photos page in the person form therefore has nothing to call. I am adding three kinds, AddPhoto, DeletePhotos and SetPhotoField, and matching TTreeEdits methods. AddPhoto, DeletePhotos, SetPhotoNote and SetPhotoTime follow the document pattern. DeletePhotos takes a TIDList so that removing several photos is one edit that is undone as one.

The writer gets AddPhoto, SetPhotoNote and SetPhotoTime beside the existing DeletePhoto. AddPhoto counts a write, wraps the stored bytes in a read-only QBuffer for the database call, and registers the new record with Created so undo can remove it. The field setters Touch the record first, so the old value is captured. Passing the bytes into the lambda by value matters, because redo must replay the edit with the same picture.

For edit names, SetPhotoField reuses the field-caption path, and TakenTime needs a caption. A photo's Note should read as "description", not "note".

Elsewhere, the form needs a TPhotosPage, and ImportPhoto gains a callback after decoding, probably so the page can report progress. Tests should check that add, delete-many, note and time each undo and redo exactly, including the photo bytes and thumbnail after redo.